When a user empties a search box from the keyboard, by selecting all and then deleting or cutting, the type-ahead key still holds the old text. The next letters typed continue that stale key, so the list jumps to the wrong entry. Emptying the box should really start a new key in every search window. Where a window is reopened, its box should also come back empty.

Today HandleEditKeys routes each typed character through the window's key-press handler. That handler extends the remembered key, for example WindowState().TypeAhead in RankedSearchWindow or SearchKey in the browser windows, and then writes the key back into the box. Edits that are not typed characters, such as Ctrl+A followed by Delete or Ctrl+X, change the box's text without touching the remembered key. The next keystroke then builds on the old prefix. I plan to give HandleEditKeys a fourth callback, one that fires when the text is edited that way. Each window will set its key from the box text and then seek again with the same bisect or seek routine. In TFoSintom2 and BrowserWindow that means splitting the seek code out of the key-press handler so both paths can use it. Simply clearing the key whenever the box is empty would not handle partial deletions.

Reopening also needs a fix. StartWithEmptySlots and the FormActivate methods in the browser windows already clear the key, so they should clear the box as well, so that text and key agree. The multi-symptom test here cuts "Ho" to empty, then types "ke". It should see the box read "Ke" and the current row of ListBox1 start with "Ke". That proves the old "Ho" did not carry over.